Every time a new input block comes in, the partitioned convolution first writes the summed products of the older partitions into a separate buffer, then reads that buffer back to add the newest block's product and build the interleaved spectrum for the inverse transform. That is one full extra store-and-load pass over the spectrum per block, in both the main engine and the tail stage. For the usual case, where a whole block is processed in one call, this pass should go away. The output must stay bit-for-bit identical to what the convolution produces today.

Right now runEngine, at the start of a block (inputPos == 0), queues the older partitions' products in a PartitionProducts, calls flush() so the sum lands in engine.tail, and then always calls combine, which reads tail plus the newest segment and the first kernel spectrum and writes the interleaved spectrum. runTail does the same against tailSum. Before that it has to zero tailSum with std::fill when numTailPartitions < 2, so combine has something valid to read. The sum is written to memory and read straight back on every block. That is pure bandwidth, and the multiply-accumulate loop is where this code spends its time.

Keeping the tail is needed only when a block is heard over several calls. Later calls in the same block reuse the older blocks' share. When a whole block arrives in one call (inputPos == 0 && count == blockSize), nothing reads tail afterwards until the next block recomputes it. In that case I can fold the last flush and the combine into a single pass. The loop starts from acc (or zero when nothing has been flushed yet), adds the remaining queued pairs, then adds the newest product, and writes the interleaved result directly. I will add a fused variant next to multiplyPartitions with a switch like its own, but over count 0 to 4 and accumulate. It also has to handle count 0, because the last flush can leave nothing queued. PartitionProducts gets a method that calls it in place of flush. The partial-block path keeps flush plus combine unchanged.

Another option is a general combine that takes extra pairs. But the PartitionProducts batching already has the queued pointers and knows whether acc holds anything. Ending the batch there keeps that bookkeeping in one spot. The cost is that acc ends up without the last queued products. I will say so in the method's comment, and runEngine uses it only when nothing reads tail again.

Bit-exactness drives the shape of the inner loop. combine presumably computes tail plus the newest product, and flush leaves tail as the running sum of earlier products added one at a time in order. So the fused loop must add the queued pairs in the same order onto the same starting value, and add the newest product last as one parenthesised term. That keeps every rounding the same. When nothing was flushed, starting from 0.0f matches combine reading a tail zeroed by clearState or by the fill. The one-partition case in runEngine falls into that path. In runTail the fill becomes unnecessary, because the accumulate-false, count-0 case supplies the zero, so I can drop it. Whether tailSum is read anywhere else after runTail, expecting the full sum, still needs a look. I think it is only scratch.

Nothing else in runEngine changes. The forward transform, the segment indexing and the inverse transform stay as they are. combine is still called on the partial-block path, so it stays.

Tests should compare output sample for sample against the current behaviour, with exact equality and no tolerance. The cases: calls of exactly blockSize samples, calls that split blocks unevenly, a mix of the two, kernels with one partition and with enough partitions to leave each remainder from 0 to 4 queued at the end, with and without an earlier flush, and a tail stage with fewer than two partitions as well as several. A block that starts whole and is followed by partial calls checks that tail is still correct when needed.